When a phone opens the shared list before it knows its own ID, the ticks it sends from that page are refused as "a tick that is no tick", so they are lost. Ticks from each open tab, and from a tab already closed, should land on the desktop like any other phone's tick. The sharing test should prove this, without ticking lines tapped twice.

Today readOne takes each seen pair as a source and a sequence and checks the source with validSource. That pattern requires one to 32 letters, digits, underscores or hyphens, optionally followed by a slash and another such part. A page that names itself "/<page>" because it has no device ID yet fails that check, and the whole batch is refused. I'll treat a leading slash as "this phone's page" and prepend the sending device before validating. That keeps validSource strict instead of loosening the pattern to allow an empty first part, which would let a bare "/x" through from anywhere.

The desktop test has to pin down the outcome. It should check that "Good from A" arrives once, alongside the existing additions. The count of distinct ticked LineIDs should go from 2 to 5: a line by each phone, one by each tab, one by a closed tab. The lines tapped twice, "Zz line 0001" and "Zz line 0002", must have no untaken tick, because a second tap undoes the first. lblCount should then read "2006" instead of "2005", reflecting the one extra line. The scenario that drives these requests probably needs extending to match, and that still needs a look.